The header comments for incomplete_beta and rayleigh_quantile leave out two edge cases. incomplete_beta gives NaN between the ends when a + b goes past FLT_MAX, but its ends stay 0 and 1. rayleigh_quantile gives -0.0, not NaN, for a p so tiny that 1 - p rounds to 1. Callers need these stated so they are not surprised.

The comment on incomplete_beta promises I_0 = 0, I_1 = 1 and a silent 0 outside [0, 1]. It says nothing about huge parameters. When a + b is past the float range, the interior values come back NaN, probably because the log-gamma or fraction arithmetic overflows. The ends are still exact, since they are handled first. The test file is getting cases with a = b = FLT_MAX: x = 0 gives 0, x = 1 gives 1, and x = 0.5 gives NaN. The comment should match those cases and name FLT_MAX as the limit. I'm documenting this behaviour, not clamping it, because there is no sensible finite answer to give there.

For rayleigh_quantile, the comment lists p < 0 among the NaN inputs and p = 0 as giving -0.0. It misses that a p close enough to 0 that 1 - p rounds to 1 follows the p = 0 path and gives -0.0 too. That is at least true of tiny positive p. For tiny negative p this still needs checking against the implementation before the comment claims it. I'll add that exception next to the NaN clause. The new incomplete_beta tests need float.h for FLT_MAX.